The asset renderer keeps its own copy of the panel's size and the controls' positions, separate from the editor's design space. When the editor's layout changes, the rendered images no longer line up with what the editor draws. The renderer, including the preview, should take its dimensions from the editor's design space so the two always agree.

Right now composePreview scales the preview by the look's fascia widthUnits and heightUnits. These are the renderer's private 1000 by 580 constants. The editor separately hard-codes its control bounds in its own design space. Two sources describe one panel, so they can drift apart. I'm moving the look description to take the panel size, recess centres and selector frames from DesignSpace.h. That means widthUnits and heightUnits go away, and every use must switch to qev::designWidth and qev::designHeight. Here that covers the scale factor, the preview image height and the rectangle the fascia is stretched into.

I could keep widthUnits as an alias of the design constants. That would hide which source is authoritative, so I'd rather reference qev directly everywhere, including in the fascia renderer's screws, bevel and grain sizes. A test should check two things. The preview's height should equal roundToInt(designHeight × width / designWidth). Each recess centre should match its control area's image centre.